Reading back a profile directory fails when the definition's menus have all been deleted. The directory then holds only helper.json, which is an empty JSON object, and providers.json, and it is rejected as having "no menu file". That directory should read back as an empty menu, not as an error.

At present ReadProfileDirectory collects the menu files of a directory and fails whenever `menus` ends up empty. When no <menu>.json names were found at all, the message says "no menu file (<menu>.json) in the directory". But a definition with every menu deleted legitimately produces exactly that layout: no menu files, and a helper.json written as an object with no members. So the check turns a valid empty state into a failure, and a round trip breaks.

I will let the check through only in that narrow case. No menu file names must exist, and the helper text must scan with ScanObject as an object with zero members. I could instead drop the error whenever `names` is empty, but then a directory that is simply wrong or missing its files would pass silently. If names exist but none can be read, that is still an error, and so is a helper.json that does not parse or that lists menus. Tests should cover several cases: a directory with an empty-object helper.json and no menus reads as an empty menu. A non-empty helper.json with no menu files still fails. Unreadable menu files still fail.